The header that declares the machine session's private state has drifted from the project's formatting rules. Its includes are out of order, and its trailing comments in the tag enum and among the member fields no longer line up. The session source it belongs to also has a few overlong lines. It builds three nearly identical copies of the "go relative, in millimetres per minute" preamble for jogs and probes. I'd like it tidied so the formatter check is clean and the three copies can't drift apart. Behaviour must stay the same.

The header's includes list link/Settings.h, then program/ModalState.h, then link/TerminalCommunication.h, so the program include sits between the two link ones. The tag enum's comments on RestoreTag and JogTag have extra padding that doesn't match the alignment the formatter wants. The same goes for the restoreOwed/probeRestore/jogRestore/sentLines run and the maxRate/acceleration/homingEnabled run. None of this changes meaning. I'll re-sort the includes and let the comments fall into each consecutive block's alignment. NoTag has no comment, so it splits the enum into two alignment groups. The header otherwise stays as is.

In the session source, startProbe, jogStep and holdJog each append " G21" when the expected modes are in inches and " G94" when in inverse time. I'll pull that into a small helper, relativeLine, in the file's anonymous namespace, taking the ModalState before the move. It's local to the source, so nothing new goes in the header. I'd rather use one local function than keep three inline copies. A member function would be a heavier option, but the helper needs no session state. One subtlety: the probe currently starts from lines.at(0) of ProbeCycle::startLines, not a literal "G91". Before switching, I need to confirm that first line is exactly "G91", or the probe's preamble would change. The long min/fabs expressions in the 0.9 jog code and a say() call in the terminal sender just get rewrapped.

For tests, nothing should change in behaviour. I want the jog step, the held jog and the probe to emit the same relative line as before, with G21 added only from inches and G94 only from inverse time, and the tracked modes to match. A formatter dry run should then report nothing.